When picking a colour from the screen fails because the desktop portal's colour picker is missing, tonfang tells the user which packages to install. The hint only names the GNOME and KDE portal backends. People on sway or other wlroots desktops get advice that doesn't fit their setup and have no idea what to install. The hint should also cover the wlroots case: the wlr portal backend together with grim and slurp. This applies to both the dialog text and the one-line standard-error message, in German and English, with all four texts saying the same thing.

Two BilingualText constants carry the hint. portalColourPickerMissing holds the longer sentence for the interface. portalMissingLine holds the one line for standard error, prefixed with "tonfang:". Both list only xdg-desktop-portal plus either xdg-desktop-portal-gnome or xdg-desktop-portal-kde. That is why the wlroots users are stuck. Their backend is xdg-desktop-portal-wlr, and its colour picking depends on grim and slurp, so naming the portal package alone would still leave them without a working picker. All three names belong in the text.

I am only changing the text, not the logic. The code that checks whether the portal is available or detects the desktop could suggest tailoring the message to the running desktop. That would mean new branching and new strings, just to shorten one hint. A single list is simpler and also works when desktop detection guesses wrong. With three desktops, a plain "A or B" no longer reads well. In the long message I turn it into "GNOME, KDE or wlr-with-grim-and-slurp". In the stderr line I give each desktop a "for X" part so the pairing stays clear in one sentence. German and English must match in content, and both strings have to stay valid u"..."_s concatenations. The umlaut in "für" is already handled by UTF-16 literals elsewhere in these texts.

Other places may still name only GNOME and KDE and need a look: tests that compare these strings, translations, a README or man page. If a test checks the message, it should confirm that both languages of both constants mention xdg-desktop-portal-wlr, grim and slurp. It should also confirm the "tonfang:" prefix on the stderr line is still there.